When a search yields a very large number of rows, the results model takes more memory than it should. Each row carries room for a name, an artist and a title, though it uses only some of them, and a new search should not keep the old results alive alongside the new ones.

Today the model keeps one `std::vector<Row>`, and every `Row` holds three QStrings. A row found by its tags only needs the artist and title, while other rows need only the name, so every row pays for empty strings it never reads. With hundreds of thousands of hits that adds up. I also want the model to clear the old rows before it builds the new ones, so memory does not peak with both result sets at once.

I am splitting the rows into parallel vectors: `m_names`, `m_artists` and `m_titles`. `reset` gains a `tags` flag so it probably fills only the vectors that kind of result uses, and `text` takes a row index instead of a `Row`. The template `reset` still calls `fill(i)` per row, but it must empty every vector first.

I still need to check the callers and `rowCount`, which must count from whichever vector is filled. An out-of-range index must not reach an empty vector.

A test should run both kinds of reset, first with names and then with tags, and check the displayed text and the row count. It should also check that an empty result leaves nothing behind.